Three benchmark programs each carry their own identical copy of the synthetic photo generator: a 4000×3000 smooth gradient with fine random grain. The copies can drift apart and then the benchmarks stop measuring the same input. There should be one shared generator so every benchmark uses exactly the same picture.

This file defines Photo(int seed) locally. It fills a 4000×3000 RGB32 QImage with a gradient that follows x and y, plus a blue channel from (x + y + seed * 500) % 256, and adds grain from a std::mt19937 seeded by seed. Its comment says it copies board_save_bench's photo. Two other benchmarks hold the same body under slightly different comments. Nothing keeps the three in step except manual copying. A cheap alternative is to keep the copies and note that they must match, but that is exactly what the existing comment already does, and it guarantees nothing.

So I move the generator into a shared header, bench/photo.h, and have all three files include it in place of their local definitions. The body, seed handling and dimensions stay as they are, so the images, and so the compression behaviour being measured, stay identical. The header probably needs to pull in what the function uses (QImage, <random>, <algorithm>) and mark the definition inline or place it in its own namespace to avoid multiple definitions. Each bench's build target also needs to see the bench include path. Whether any file still needs <random> or <algorithm> for other code is worth checking. A quick check worth running is that Photo(seed) gives pixel-identical output before and after the move for a couple of seeds.